Opening the vehicle or client account window, or changing its filter, asks the database to group the whole date range twice: once for the list and once more for the 合计 boxes. On a large database that second pass is a noticeable cost. The totals should come from the rows the list already reads. They must still cover every row when the list is longer than the grid loads at once, match what the grouped query gives to the fen, and show empty when no row has a value. It also needs to be measurable on the account windows alone.

At the moment `AccountWindow::showList` opens the account list query and then calls `accounts::totals(m_db, q)`. That function wraps the same list and sums its groups again in the database, so every open or filter change groups the range twice. The list is already grouped, with one row per sender or vehicle and not one per note. Reading it whole and adding its three money columns on the client gives the same figures without the second pass.

There are two things to get right. The first is completeness. `QSqlQueryModel` reads lazily, so a sum over `rowCount()` straight after `open(q)` would cover only the first read. I loop on `canFetchMore()`/`fetchMore()` before summing. Because a row is a sender or a vehicle, the list reading whole stays proportionate to the grouped result, not to the notes. I find the columns by name (`Befor_fund`, `Result_fund`, `Tatl_fund`) from the model's record, not by position.

The second is exactness. The engine hands a sum over in different types: a server's numeric can arrive as its decimal text or as a double, and the embedded file's as a double or a whole number. Adding doubles drifts. A tenth of a yuan added a million times no longer comes out at 100000. So I turn each value into whole fen and add integers. Text I parse myself: sign, yuan, and the first two decimals, with the third rounded half away from zero, the way the fen are shown. Integers multiply by 100, and anything else goes through `qRound64(v.toDouble() * 100)`. The result is written back out the way plain decimals are written ("10", "2.5", "-0.75"), so the existing `money` lambda, which parses the sum text and formats it through `numberText`, stays the same. I keep this in a small accumulator in the accounts code beside `totals`, returning the same `Sums`, so the window code is only a loop.

Edge cases: a null in a column is skipped. A column that no row has a value in must give an empty string, just as the grouped query's null sum does, so each column tracks whether it saw anything. An empty list therefore still shows three empty boxes. Negative amounts such as "-0.05" need the sign handled before splitting on the dot, or the yuan part "-0" would lose it. I leave `accounts::totals` in place, because the test uses it as the reference.

The accumulator gets a data-driven test. It covers doubles like 0.1 + 0.2, decimal text including a negative, whole numbers mixed as int and qlonglong, columns that are all null, no rows at all, and one row repeated a million times that must total exactly. The window gets a test for both kinds. It inserts 700 notes or bills for the current month, each with its own sender or truck, which is several reads of the grid. Each has distinct fen amounts per column, so a dropped or swapped column shows. The test checks the grid holds at least that many rows, and that 合计, 已付 and 未付 equal both the fen I added up myself on top of the earlier grouped figures and the grouped query run again afterwards.

Finally, to see the gain, the list benchmark gets a `--parts` option, where `accounts` skips the entry, pickup, dispatch, completion and ticket window timings and keeps only the account windows and the change log. By default it still runs everything.